Several places each work out for themselves which side may act now, by looping over player 1 and player 2 and checking hasTurn. The copies can drift apart and are hard to keep in step. I want one shared answer to "whose turn is it", with player 1 first and none if neither may act. Every caller should use it, and behaviour should stay as it is now.

In statusOf, the game-over check tests that neither u1 nor u2 has a turn. The turn branch then loops over u1 and u2, skips sides without a turn, and returns status for the first side that has one. hintSide, LastTurnWatch (through its local moverOf) and ofSideToMove in the UI each repeat the same u1-then-u2 scan. I am putting one inline helper next to hasTurn in the header. It returns an optional SideId and prefers u1, which matches the order every copy uses today. moverOf goes away.

In statusOf, "neither has a turn" becomes "no side to move". The loop becomes a single if-with-initializer. Seat assignment reads *side, and the result is otherwise identical. In hintSide the computer side is filtered after the lookup. If u1 and u2 were both ever enabled, the old loop would fall through to u2 when u1 was the computer's side, and the new code returns none instead. With computerSide presumably u2 this never happens, but it is worth a look. Tests should pin down that game-over is reported only when no side may act. They should also check that u1 wins when both are enabled, that the seat is correct in computer mode, and that the fall-through case returns nothing when u1 is the computer's side.